CSV pairs that a Talvik wrote before the archive existed have no way into the archive. The same goes for older files with lines from before the impossible-date mend. Users want to keep such a pair, FILE.csv and its FILE-system.csv companion, as a download of a named station. They want 'archive export --download' to return the pair byte for byte. When the same records later arrive from the module, they should not count twice. The 'archive downloads' listing should also show which downloads were imported, in its text output and in its JSON output.

The CLI currently has list, gaps, remove, export, sync and similar archive commands, but nothing that takes files in. I'm adding an `archiveImport` handler next to `archiveGaps` and declaring it in the command header. I'm also registering "archive import" in the command table, with one positional word and the --station and --archive options. The handler requires a serial that `serialOf` can read and that `archive::archivableSerial` accepts. If either check fails, it returns a usage error that explains --station. It then opens the archive through `openArchive` and refuses a server database, because importing writes the local archive only. The real work goes to `archive::importLog` with the first word, the serial and an `ImportSummary`, and `conclude` reports the result. I keep parsing and matching inside the archive layer so that the CLI stays thin, as the other handlers are.

The downloads listing gains an `imported` field in its JSON. In the text table the Kind column now shows "imported", "full" or "new". Imported takes priority, because an imported download may well carry `full` too. The padding widens from 4 to 8 so that "imported" fits, and the header line gets matching spacing. Downloads of other kinds still line up, because every kind is padded to the same width.

The archive side holds the harder part. An imported line has no bytes, so export has to write the stored line text as it is. When later downloads print to the same line, `recomputeHistory` has to retire the matching lines. The test should pin several things. Export of the import must equal the original pair byte for byte. A later ingest of the same records must add nothing to history. No imported line may stay in history once its record arrives, including the line that was marked bad. And a path that is not a Talvik pair must be refused.